The manager database class and its settings still use an inconsistent naming style. Its public methods are capitalised (OpenManagerDatabase, LookupManager, EmptyManagerDatabase and so on), and the settings fields use terse legacy names (KQManagerPath, UseManagerDB). The rest of the class, such as table(), tablePath() and isOpen(), and most of the codebase use lower camelCase with descriptive names. I want the manager database API and its two settings renamed to match that style, with no change in behaviour. Every caller, including the manager list import tests, has to keep compiling and passing.

ManagerDatabase currently mixes two styles. Its public operations use capitalised names: OpenManagerDatabase, CloseManagerDatabase, ManagerRecordCount, ResetManagerView, LookupManager, UpdateManagerEntry and EmptyManagerDatabase. Its private helpers already use lower camelCase, for example tablePath, setCallRange and isOpen. The settings it reads are Settings::KQManagerPath, which is the folder holding kqmgr.dbf and kqmgr.mdx, and Settings::UseManagerDB, which turns the feature on and off and which openManagerDatabase clears when creation fails. The mismatch makes the API look older than it is and harder to search for consistently.

I am doing a pure rename. The methods become openManagerDatabase, closeManagerDatabase, managerRecordCount, resetManagerView, lookupManager, updateManagerEntry and emptyManagerDatabase. The settings become managerFolder and useManagerDatabase, which say what they hold. I considered keeping the old names as aliases for a while. I rejected that because callers are in-tree and a clean break lets the compiler find every use. I am not touching semantics. The guard that returns early when the database is switched off stays as it is. So do the error path that shows "Error: Manager database could not be created!" and turns the feature off, and the destructor that closes the table.

The header comments should probably be updated too. One still says "Nothing while UseManagerDB is off", and it should say useManagerDatabase. Besides the header and implementation, the Settings struct needs its fields renamed. Whatever loads and saves those settings also needs a look, because a persisted key name may be tied to the old field name, and that key must not change, or existing user configuration would be lost. Any UI or import code calling the old methods has to follow.

For tests, the manager database tests and this manager list import test are updated to the new names. The fixture sets settings.managerFolder and expects openManagerDatabase to succeed. The entries() helper calls resetManagerView. The import cases call emptyManagerDatabase between runs. The existing assertions about entries, escapes and round-tripping stay as they are, so they confirm that behaviour is unchanged.